The confirmation dialog for destructive actions cuts a long question off on one line with an ellipsis, so users may not see what they are confirming. The question should wrap over a couple of lines, with the hint line below moving down to make room.

Right now draw_confirm_overlay takes the pending action and draws confirm_question(action) with draw_text_fitted, which fits it to 470 pixels at about 8 pixels a character. Anything longer is truncated with "…" on one line. I want the question to break across lines. The overlay should take the question text itself, and the helpers that already live beside fit_text_for_width are the place for a small wrapping function that works in characters.

The wrap breaks at the last space within max_chars. If there is no such space, or it sits at position 0, it cuts the word at max_chars. Leading spaces are dropped before the next line starts. When the last allowed line is reached, or the rest already fits, it hands the remainder to fit_text_for_width with one pixel per character, so the ellipsis logic stays in one place. A zero char or line count, or empty text, gives no lines.

In the overlay the hint moves to whichever is lower, y + 72 or just below the last line. Tests should cover:
- a short string that fits
- a two-line wrap
- an overflow that ends in an ellipsis
- a long word cut mid-word
- empty input and zero width.